If an installer run stops before it does its work, for example when a stored output folder can't be used or the run is cancelled, the product's main registry record may already have been written with the new version, or may be left looking half-installed. The product should keep the record as start-up found it, or have no record if it was not installed. Only a run that completes should record the distribution's version. Leftover per-IDE records from an interrupted first installation should also not make the product look installed.

Right now LoadFromRegistry reads InstallDir and InstalledVersion from the product key and considers the product installed only when both are non-empty. SaveToRegistry either deletes the key (with every per-IDE record under it) or writes InstallDir together with SetupVersion.FullText(). Nothing remembers what start-up found. So a run that has to stop early, such as when it finds an unusable BPL, DCP or HPP folder, can only save the new version or wipe everything. Both are wrong for a run that did no work. A key that contains only per-IDE subkeys and neither main value comes from a cut-short first installation. It should read as not installed. I am adding an explicit check that neither value exists, rather than relying on the empty-string test alone.

My plan is to capture the two raw values as a record at load time, but only when they make an installation. I keep the untrimmed version string so that writing it back reproduces it exactly. A shared WriteRecord takes an optional record: an empty one deletes the key, otherwise it writes both values. SaveToRegistry writes the distribution's version, and RestoreRecord writes the captured start record. If there was no installation, RestoreRecord therefore deletes the key. Holding the values in memory avoids re-reading the registry after it may already have been modified. TTargetOptions should load per-IDE records only when the owner is installed. Tests should check that a stopped run leaves the main record unchanged or absent, and that a run that completes records the new version.